When the cluster sends a prompt such as "login: " with no line ending, a spot that arrives in a later read is glued onto that unfinished prompt and never recognised. The spot gets lost. Spots that follow an unanswered prompt should still parse and be posted.

Right now addTelnetText collects text into m_telnetLine until it sees '\n', then checks the whole line with isSpotLine. A prompt like "login: " never ends in a newline. So the next read's spot text is appended to it, and the finished line starts with "login: ". It fails isSpotLine and the spot is dropped. The terminal text is fine; only spot detection breaks.

Guessing prompt strings would be fragile. Instead, for each read, I record the offset where it begins inside a non-empty partial line, in a new member m_readStarts. When a line completes and does not parse as a spot, I try each recorded suffix. The first one that parses wins, and I drop the prefix before it. I cap the list at 64 entries so a flood of tiny reads can't grow it without limit. It has to be cleared once per completed line and also when the kMaxLine overflow discards the line. The header needs a QList include. The test should send "login: " and then a spot split across two reads. It checks the spot is posted and the terminal still shows the prompt followed by the spot.